A traced run, whether it logs each instruction or compares against a recorded trace, keeps going until someone stops it by hand. That makes it hard to capture or check a fixed number of steps, for example to reproduce a divergence or to automate a check. I want to be able to cap a traced run at a given number of steps. After the last one it should come to rest with the trace still open, so that a comparison can be resumed. A new trace should start without any cap. Separately, when a trace file cannot be opened, the caller should still be able to read the failure reason from errno after it has been logged.

Right now traceLogRecord writes one record per instruction and traceCompare reads and checks one record per call. Neither of them knows how many steps have passed, so a traced run under EMU_LOG_TRACE or EMU_REGCMP_TRACE only ends when the user intervenes. I'll keep a count of steps left in the trace module. A small helper will decrement it after each log record written and each record compared, and when the count reaches zero it sets g_emuState to EMU_STOP. Zero means no limit. Setting the state, rather than closing the trace or returning an error, lets the run-state machine stop after the step has finished and leaves g_traceFile open for a later continuation. traceClose resets the count, and every open goes through traceClose, so a new trace starts unlimited. I'll expose this as traceSetStepLimit.

On open failure, logMessage and strerror may overwrite errno before the caller sees it. The open-failure helper will save errno, log the message, and restore it. This path can also be shared by the log and compare openers.

The trace code now needs core/emu.h for g_emuState, and so does the test. The tests should pin down four things. With a limit of 2 on compare, the state stays EMU_REGCMP_TRACE after the first step and becomes EMU_STOP after the second, and the file stays open. A fresh traceLogOpen carries no limit. A limit set partway through a log stops after one more record. Opening a missing file leaves errno as ENOENT.